Work that must not be interrupted has no way to pause the main window's import/export timer and put it back as it was afterwards. The timer can fire mid-operation. The test double for the main-window services must support this, so tests can check the timer goes off and is restored.

The main-window services interface lets the rest of the program show the main window, reset its screen position, and open files with the associated program. It has nothing for the import/export timer on the roosters form. I am adding a setter and a getter for that timer to the interface, plus a scope guard, TimersUit, that switches the timer off and restores its earlier state when it goes out of scope. The guard reads the current state rather than forcing the timer on at the end. That way nested guards, or a timer that was already off, come back exactly as they were found.

Because both methods are pure virtual, RecordingMainWindowServices in the test file has to implement them or it will not compile. It keeps a timers_aan flag that starts true and logs "timers aan" or "timers uit" into calls, in order. The getter returns the flag. A test should check that a guard logs "timers uit" and then "timers aan". If the flag starts false, the guard should leave it false on exit.